The container's error codes and their texts are scattered. The numeric list in the format header stops at "not enough space", while other codes such as read-only and invalid argument, and the only code-to-text mapping, live privately inside the file-system implementation. The directory and page layers cannot report readable errors, and there is no single place that fixes the values callers compare against. Header field positions are bare numbers, and opening a container accepts almost any page size or extent size. I want one stable, documented error list with texts that every layer can use, and header checks that reject sizes this system never creates.

Right now the shared format header declares TContainerError with ceOk and the codes from -6 to -17. The file-system source still uses ceReadOnly and ceInvalidArgument in its local ErrorText switch, so those are probably declared somewhere else, and that needs checking so nothing ends up defined twice. ErrorText is file-local, so the directory manager and the page file can hand out codes but nothing below the file system can turn them into words. Callers and messages already depend on these numbers, so they must not move. I will write them all down in one enum, in the format header, with a short comment on each.

The complete list keeps -6 through -17 as they are and fills the gaps the code already relies on. cePathMalformed (-2) and cePathNotFound (-3) cover the negative results of FindFile. Then come ceReadOnly (-18), ceInvalidArgument (-19), and after them directory, file-exists, not-empty, invalid-password and flush-failed codes, from -20 to -24. The mapping from code to text moves out of the file-system source and is declared next to the enum, so the header needs <string>. An unknown code still gives "error <Code>". The file-system code keeps only a thin wrapper that says when a failure left no code at all.

The header encoder and decoder write and read fields at offsets 12 through 48 as literals, even though kHeaderPasswordBlockOffset and kHeaderEncryptionTypeOffset are already named. I will name every field offset, from version at 12 to page count at 48, and have encodeHeader and decodeHeader use them. The byte layout stays exactly the same; only the names change.

The bigger problem is plausible(). It only requires PageSize > kPageHeaderSize, ExtentPageCount > 0, PageCount >= 1 and ReservedPageCount == kReservedPageCount, plus a few non-negative counts. A damaged header with a huge or odd page size gets through, and the layers above then allocate buffers by that number. Creation only makes whole-KB page sizes, so I will write down the range: kMinPageSizeKB 1 to kMaxPageSizeKB 64, using kBytesPerKB 1024. Any other size means a damaged header. One PFS page has one bit per page of data, so an extent can hold at most 8 * (PageSize - kPageHeaderSize) pages. I will make that a constexpr function so plausible() and creation use the same bound. I will also name where the bitmap pages sit: the PFS page is first in its extent, GAM second and SGAM third, which puts the first PFS page at 1, the first GAM at 2 and each SGAM one page after its GAM. The free-space manager probably repeats those numbers and should be moved onto the names once I look at it.

kStartOffsetScanBlock is only loosely described today. I will move it next to the signature and add what the scan relies on: it searches for the first 4 bytes of the part signature, it needs at least kPartHeaderSize plus the 8-byte container signature (288 bytes) after a match, and blocks overlap by 3 bytes so a mark split across a block edge is still found. The scanner should be checked against those constants.

Tests should pin down several things. Each enum value must stay fixed. Every listed code must give its own text, and an unlisted one must give "error <n>". Header round-trips must produce the same bytes as before. plausible() must reject page sizes that are not a multiple of 1024, sizes below 1 KB or above 64 KB, and extent counts above the PFS bound. The start-offset scan must find a mark that straddles a block edge and must ignore a mark closer than 288 bytes to the end of the file.